The headless test runner only recognises results printed as "Passed" or "Failed" with exactly that capitalisation. Programs that print "PASSED", "passed" or "FAILED" fall through to the $00F8 result-code check or end up as unknown. Screen text should be matched case-insensitively. When a program shows its verdict on screen and also leaves a result code at $00F8, the report should include that code too.

JudgeTestResult currently searches the name-table text for "Passed" or "Failed" with case-sensitive finds. A program that prints in upper case never matches. It then drops to the separate $00F8 step, which waits for a nonzero code and treats 1 as a pass. If that byte is still zero, it goes on to the "$01" on-screen code check or ends up unknown. Listing more spellings would be fragile, so I'll lowercase a copy of the screen with std::transform and std::tolower through an unsigned char cast, then search for "failed" and "passed". Failed wins if both appear, as it does now.

I'm also folding $00F8 into the text branch. When the screen text gives the verdict and the byte is nonzero, I record the code and set the protocol to "text on screen, result code at $00F8". The code never overrides the text verdict. The standalone $00F8 step goes away, and the header comment has to say so. RunHeadless decides whether to print ", code" by checking the exact protocol string, so I'll switch that to result.code != 0. Tests should cover upper-case "FAILED", mixed-case "Passed", a text verdict with $00F8 set to 1 that shows the code, and text with $00F8 zero that prints no code.